Every place that reports a caught AppError builds its own critical message box from the description and a hand-made "Error #" or "Error#" caption plus the number. The copies drift in spacing and wording. These error reports should come from one shared path that keeps each caption's existing text.

In ReportWindow, Form_Load and mnuPrint_Click both go through a private showError(number, description). That helper rebuilds what two other call sites also do inline: call Ui::current().msgBox with the description, Ui::Critical, and "Error #" followed by the number. Elsewhere the prefix varies: "Error#", "Error# ", "mnuCommit : Error#". The real need is a single Ui entry point that takes the AppError itself, with an optional caption prefix. The default would be "Error #", so callers that used that form need no argument. Once that exists, showError has no reason to stay, and I can remove it from ReportWindow.

Every call site has to move, not just this one, and each must pass its exact old prefix. That way the captions the user sees do not change. frmOptions builds a message from a constant with no AppError behind it. It can construct an AppError locally and needs the AppError.h include. A test should check that errorBox shows a critical box whose caption is the prefix plus the number, with the default prefix "Error #". It should also check that a custom prefix such as "Error# " is used verbatim.